When the sales-order track query cannot build its navigation model, it just returns false and the error disappears, so nothing explains the empty tree. The same happens across the ICMO query's other quiet catch blocks. These failures should be recorded and surfaced to the user without a blocking message box.

Today CSeOrderQuery::CreateNavigationModel catches automation::RuntimeError and returns false without keeping the error. The caller gets false, but the error's number and description are lost, so neither a log nor the status line says what failed. The same anonymous catch pattern appears across the ICMO query: detail expand, double click, option load and save, and operation packages.

I want one shared helper, ReportQuietFailure, in a small services header. It takes the viewer, a source name in the QzICMOTrackQuery.Class.Method form, and the error. It probably logs through the new LogFailure and puts a note on the status line. A box is wrong here because these paths deliberately stay silent. Returning false stays as it is. Successful paths elsewhere clear the note. A test should pin down that the error is recorded under this source name and that the method still returns false.